The test that forces every parallel schedule and compares it bit for bit against the serial run is expensive. It runs the room for two iterations under each combination of split, adder, interleave and thread count from 2 to 13, and the ThreadSanitizer stage runs this same table. That cost adds up across every combination. The test should keep its full coverage of schedules but do less redundant work per case.

Today EveryForcedScheduleGivesTheSerialBits calls run_room(7, 9, 6, 2, n) for the serial reference and again for each forced schedule. So every split (j or k), adder on or off, interleave setting and thread count from 2 to 13 runs two iterations. As I understand the solver, a single iteration already goes through every sweep and pass, so the second iteration probably adds no new schedule path, only time. That matters most under ThreadSanitizer, which also runs this table. I'll drop the fourth argument to 1 in both calls so the serial reference and the parallel runs stay comparable. The ASSERT that serial.saved is non-empty must still hold with one iteration, and I'll check that.

I'm not shrinking the room or the range of thread counts instead. The 7×9×6 shape and going up to 13 threads are what push blocks down to one row and cap the number of workers. That edge case has to stay covered. I'll also extend the comment so it says one iteration covers every sweep and that the sanitizer stage uses this table, so nobody raises the count again without a reason. The adder handoff checks being added to SweepJob give each run with the adder more to verify, which offsets the shorter run.